When a source file is named COM.txt or LPT.txt, its numbered pieces come out as COM1.txt, LPT1.txt and so on. Windows treats those names as devices, so the pieces cannot be written or opened properly. Piece names should never be device names, and every other piece name should stay exactly as it is now.

Pieces are named from the source's stem plus a number. For a stem like COM or lpt, that gives COM1 or lpt1, and Windows reserves those names, in any case and whatever extension follows. So a stem that is harmless on its own becomes a device name once the number is appended. The fix belongs in the piece naming itself, probably piece_path. If the part of the name before its first dot is a reserved device name, put a "_" after it. Apply this on every host, so output does not depend on the platform. Leave every other name alone: COMA, COM0, NUL1 and non-ASCII stems stay as they are, and only the file name is checked, not the folder.

At the run level, I want a test that splits COM.txt and lpt.txt at size 1 and expects COM1_.txt to COM3_.txt and lpt1_.txt to lpt3_.txt, keeping the source's case. It should also read lpt2_.txt back and check that its bytes match the expected slice of the source, text.substr(998, 1000). That shows the rename changes only the name, not where pieces are cut.